Integer, number and 32-bit argument parsing each repeat the same whole-string check, and their errors disagree: ParseInt32 says "must be a whole number" while option values say "takes a whole number". All three should reject bad or partial input the same way and report it in one consistent wording.

Today Arguments::Integer, Arguments::Number and ParseInt32 each call std::from_chars and throw UsageError when the result has an error or stops short of the end of the text. The logic is copied three times, and the messages have already drifted: ParseInt32 says "must be a whole number" while Integer says "takes a whole number". I want one template in the header that parses the whole text as T. It will pick "takes a whole number" or "takes a number" through std::is_integral_v, so the three callers become one-liners. I prefer a template over having Number and Integer call a shared int64 helper and narrow, because from_chars already handles range per type. Narrowing would hide an int32 overflow.

I also reject empty text explicitly. from_chars probably fails on an empty range anyway, but the explicit check makes the rule plain. The header needs charconv and type_traits, and the source file no longer needs charconv.

The ParseInt32 wording changes, so any caller or test that matches on "must be" needs a look. Tests should pin down trailing junk such as "12x", empty text, int32 overflow, a non-numeric double, and the exact message text for both integer and floating types.